The window that resolves a new song whose title resembles existing ones does all the deciding itself. It looks up the similar songs, registers, gives up, deletes an old song so its number can be reused, renames, and tracks the outcome, all mixed in with its widgets. Song registration now runs as a flow that hands over a new song and a proposed number, so the window can't be driven from there or tested without its controls. I want the decisions separated from the window, which should only show them. Closing by the close box or Esc should follow the same decision path as the buttons.

Today the window's constructor takes a full SongRecord and copies it into m_song. loadSimilarSongs calls findSimilarTitles against the database with a fixed row limit and keeps the result in m_similar, parallel to the combo box. selectedSong maps the combo row back to a record, and org_song_name_Click looks the singer up with GetSingerName. Registration, giving up, preview and the Outcome enum all live in the dialog as well. The song-add side now works with a NewSong (kind, text count, title, singers, build date, location) plus a separate number. It asks a decisions interface to resolve a similar title, so the dialog has to take that shape.

I'm moving the logic into a DuplicateResolution object that the dialog owns and builds from state, the file system, the message boxes, a variant, the new song and the number. The outcome moves there too, and the dialog exposes it through resolution(). I could slim the dialog down and keep the database code in it. But then the batch path and the song-add flow would each have to rebuild the same rules, and the tests would keep poking widgets just to check decisions. The dialog's variant maps onto the resolution's SongAdd or Batch variant in a small helper.

The dialog keeps its controls. showTitles(selected) fills the combo from the resolution's similar songs and then refreshes the singer label. The label uses singerOf with the current index, which may be -1 when nothing resembles the title, so that call has to tolerate -1. Each action ends through finishIf, which closes the window when the resolution says the matter is over. I override done() so the close box and Esc also ask the resolution. The m_closing flag probably keeps done() from asking again when finishIf itself closes the window.

Tests need to read the outcome through resolution().outcome(), build a NewSong, and pass the number separately. They should pin down that the edited title is stored under the given number in either variant, with the matching success message. They should also check that in a batch run, a file registered meanwhile is passed over with the "檔案已登錄:" message and no extra row.